The survey record handed to Python describes the survey's dates, depths, platforms, bounding box and horizontal CRS. It says nothing about where a gridded survey's grid sits. Callers that want to trace a footprint or check the grid against the data file need that placement: the grid's size, its corner nodes, its resolution and its CRS. When the metadata cannot place the grid, they need to know why. Records should carry this under a georeferencing entry, set to None when the document holds no grid.

Today `make_record` builds a dict from `survey::Fields`. It puts each field in through `put`, which keys by `survey::Key`, and it already turns optional values into None, as it does with `bbox` through its inline `Py_BuildValue` or `Py_None`. The metadata side now fills `fields.placement`, an optional `GridPlacement`, and `fields.placement_problem`, a string. Nothing passes either of them to Python yet, so the grid pass on the Python side has nothing to read.

I'll write a small helper, `placement_of`, that returns a new reference or null. It keeps the three-way choice out of `make_record`, which is already long. When a placement exists, it returns a tuple: rows, cols, (west, south), (east, north), (dx, dy), crs and note. Rows and columns are `uint64_t`, so I cast them to unsigned long long for the "K" format. I pass the strings with an explicit length through "s#" and a `Py_ssize_t` size. When there is no placement but there is a problem text, it returns that text through `text_or_none`. Otherwise it returns None. A tuple of plain numbers and strings is what the footprint request code needs. Returning a str for the failure keeps "why not" apart from "no grid" without adding another key. I create the reference before the dict is filled and return null right away if that fails. Then the `put` chain gains a final `Key::georeferencing` entry, which consumes the released reference like the other entries do.

`Key::georeferencing` and its interned string probably still need adding to the key table. Tests should pin three cases: a gridded document gives the full 7-tuple with the right nesting; a document whose corners are unusable gives a str; a document without a grid gives None. They should also check that rows and cols larger than 32 bits come through intact.